The object that owns the open layout is named `LayoutSession` and lives under a `session/` header. That name misdescribes it. It holds a single layout, which can be loaded from and saved to a file along with its notes and calculation results. So it is a document, not a session.

The type, its header location, and every window and the program-windows owner that refer to it should use document naming. The behaviour, construction order and teardown order must stay the same. The goal is that the code reads the way the program actually works.

Right now `ProgramWindows` holds a `std::unique_ptr<LayoutSession> session_` and exposes it through `session()`. It constructs the session first, from the current directory. It then passes `*session_` to the main, coordinate, power-unit, axle, fork-flange and shaft-search windows. The suspension window gets `session_->catalogue()` instead. Teardown resets `session_` last.

The owned object carries a layout file, notes and change signals, including `layoutFileChanged`, so "document" names it better. I'll rename the class to `LayoutDocument` and move its header to `document/layout_document.h`. In the owner, the member becomes `document_`, the accessor becomes `document()`, the forward declaration changes, and the comment about release order changes wording only. I'm doing a straight rename rather than adding an alias or keeping the old header as a shim. A lingering alias would leave two names for one concept, and callers are all in-tree.

Several other places need the same update. Each window's constructor parameter and reference member change. The main window's `connect` calls move to `LayoutDocument::changed` and `layoutFileChanged`. Include lists need re-sorting where the new path changes the alphabetical order. Prose comments such as the fork-flange header's mention of the run also need updating.

The declaration order of `document_` has to stay first, because the windows bind references to it during construction. No logic changes, so existing tests only need to compile against the new name. A build plus a start-up and shut-down smoke run is probably enough to confirm that construction and destruction order are intact.